When a NAME record's contents change size, for example because its formula tokens are rewritten after rows, columns or sheets move, the NAME list's cached total size stays stale. Stream offsets worked out from it then come out wrong. Edits to a name should keep the list's size accounting correct.

Today TNameRecordList hands out its records through Items(index), and a caller can change a TNameRecord in place. The list keeps a running total size, and AdjustTotalSize is what moves it. A direct edit that grows or shrinks the record's data leaves that total behind. This matters now because NAME tokens are to follow inserted and deleted rows and columns, cell copies and sheet copies through the formula engine's token walk, and those rewrites can change the token length. The globals size is probably used for sheet positions, so a stale total would misplace data on save.

I'll add a small templated EditName(index, change). It records the name's TotalSize before running the callable and passes the difference to AdjustTotalSize. A difference of zero is harmless, and a shrinking edit gives a negative delta. Patching each call site by hand would be easy to forget. The ArrangeInsert and sheet-delete paths should go through EditName. A test should grow a name's tokens and check that the list's total size goes up by exactly the growth.